Several end-to-end test files each start the lumivue program, and sometimes the lumivue-report decoder, with their own hand-written process code. Each copy has its own timeouts, kill handling and output capture. In the analytics tests, a failed run only shows a bare exit-code mismatch, with no hint of what the program printed. A failed or hung decoder silently reads as zero saved sessions. I want one shared way for tests to run these binaries, so that every test reports failures the same way and shows the program's error output whenever a run goes wrong.

Right now `runAgainst` builds its own QProcess. It sets `no_proxy` to 127.0.0.1 in a copy of the system environment and starts `kProgram` with the headless screenshot arguments plus `--data-dir` and `--server-url`. It waits `scaledLimitMs(60000)`, kills the process if it has not finished, checks `finished` and the exit code, and returns standard error. `savedSessions` starts `kReport` with `archive` and the file, waits `scaledLimitMs(30000)` without looking at the result, and parses standard output as JSON. If the decoder never finishes or prints nothing, the JSON is empty and the count is 0, so the test fails far from the real cause. The program-run test file has a near-identical `runLumivue` with its own `ProgramRun` struct. The two copies have already drifted: that one checks `waitForStarted`, closes stdin and maps a crash to -1, and this one does none of that.

I'm moving both launches into a shared support header. `testing_support::runProgram` takes arguments, script input and environment and returns a `ProgramRun`. `testing_support::reportJson` runs the report tool and hands back the parsed object. Timeout, kill, crash handling and scaled limits then live in one place. I could just patch this file's copy, but then the drift stays. With the shared helper, `runAgainst` passes an empty script and its proxy-adjusted environment. It asserts only the exit code and streams `run.errors` into the failure message, so a bad run explains itself. Because the separate `finished` check goes away, the helper has to turn a timeout or crash into a non-zero exit code, or a hang would slip through. `runAgainst` no longer returns standard error, so I still need to check that no caller uses that return value.

On the report side, `reportJson` should make sure the decoder actually finished, or at least leave an empty object that the session assertions then catch. The existing analytics tests are the check. They should pass unchanged, and a deliberately broken server URL or a killed program should fail with the error output visible.